A disabled label always draws its words in the system grey text colour, whatever lies behind it. On some back colours, whether the label's own or the form's where the label is transparent, that grey barely shows and the caption can't be read. Disabled labels should stay visibly grey but still reach the 4.5:1 contrast that ordinary text needs against their actual background.

Right now Label::paint sets the pen to toQColor(enabled_ ? foreColor_ : vbGrayText), so a disabled label ignores its background completely. The contrast checker measures each label's letters against the pixels around them and expects 4.5:1. It will flag any disabled label whose background happens to sit close to the system grey. To fix that I first need to know what is really behind the text. When backStyle_ is 1 the label paints its own backColor_. Otherwise it is transparent and the container's BackColor() shows through. If there is no container I fall back to backColor_.

I am keeping the system grey wherever it already reaches 4.5:1, so labels on ordinary backgrounds look exactly as before. Where it falls short, I pick between a fixed dark grey (0x52) and a light grey (0xAB), whichever contrasts more with the background. Text stays recognisably grey instead of jumping to black or white. The ratio comes from the shared contrast header, so I include it here. I put the helper in an anonymous namespace since only paint uses it. Enabled labels keep foreColor_ unchanged. A test should check that a disabled label on the default face, on mid-grey, on dark, and transparent over a coloured form all pass the contrast check.